The code in RhinoDollyExtents does not match the project's formatting style. One trailing comment has two spaces before `//` where the style uses one. The `near_dist` ternary is wrapped and aligned by hand instead of the way the formatter lays it out. Reformatting it keeps formatter runs from producing noise and keeps real changes easy to review.

This is a formatting-only fix. The perspective and orthographic paths should keep working exactly as they do now. The comment on `cam_z` has two spaces before `//`, and I change that to one. The `near_dist` initializer picks `std::max(depth_front * 0.5, 1e-3)` for perspective projection and `depth_front * 0.5` otherwise. Right now it is split across two lines with the colon lined up under the question mark. I put it on the line after `double near_dist =` with a continuation indent, so the whole ternary sits on one line, which is how the formatter probably wants it at this column limit.

I could leave the ternary alone and fix only the comment. But the formatter would just rewrite the ternary on its next run, so it is better to match its output fully now. No tokens change, so `far_dist`, `SetFrustumNearFar` and `SetTargetPoint` behave the same. No new test is needed. The existing tests should still pass, and a formatter check should report no differences.